`lynx-cli set-ip` reports "change succeeded" as soon as the change request has been broadcast. That happens even when no camera has the given MAC, or the camera ignored the change, so scripts and site reports record changes that never took effect.

The command should wait until the camera answers at its new address. If it has not answered within a time limit, it should fail with a clear message, and the report should record the change as not confirmed. The default limit should be 60 seconds, and `--confirm-wait` should adjust it. `--no-confirm` should keep the old send-only behaviour.

When the report port cannot be opened, set-ip should fail at once with a clear reason, as the other commands do.

Today `RunSetIp` calls the sender once and bases both its printed result and its exit code on whether the broadcast went out. `ReportPort` calls `StartServers(false)` and ignores the result. So set-ip can run without the port and still report success. It cannot tell a camera that took the change from a MAC that matches nothing. `assign --plan` already handles this properly. After sending, `RunAssignPlan` searches in rounds until each camera answers from its planned IP or `confirmWait` runs out. That loop is the behaviour set-ip needs.

Rather than write a second copy, I'll lift the loop into `ConfirmNewAddresses`. It takes the session, a map from MAC key to new address, a number of seconds, and a callback that fires as each camera answers. Whatever is still in the map at the end did not answer. `RunAssignPlan` keeps its own mapping from key to `CheckedRow` so its callback can still write statuses and print "answers at". The loop itself stays as it is:
- it searches, then collects for at most 3 seconds per round with both duplicate filters off, so a camera already listed under its old IP still shows up;
- it stops early if `Search()` fails.

`RecordMac` has to move above the new function.

For the real port, I'll give `ReportPort` a `Confirm` that reuses the session it already opened for sending. The cameras reply to that same port, so a second session would only compete for it. `ReportPort` also needs a `Started` check that prints `ServerFailureText`, so a port already taken gets the translated message. `WithSender` then takes a confirmer, the command name and `err`, and fails early when the port did not start. `RunAssign` passes an empty confirmer and ignores it. `SearchRows` should use `ServerFailureText` too, for consistency.

There are several edge cases:
- `--no-confirm` has no value, and `ParseOptions` probably expects a value for each option. I'll strip it from the arguments first and keep a flag.
- `--confirm-wait` goes through `SecondsOption` with `kDefaultConfirmSeconds`. A bad value exits with the usage code.
- When the send fails, when confirming is off, or when no confirmer is injected, the old path runs unchanged: "succeeded" or "failed", outcome "sent" or "send failed". That keeps callers that only supply a sender working.
- On the confirming path, "succeeded" is printed only after the camera answers. Otherwise a line goes to `err` with the MAC, the new IP and the seconds waited, and the outcome becomes "not confirmed".
- The exit code needs both the answer and a successful report write.
- The usage text grows, and usage strings now pass through `platform::TrUtf8` like the other commands' usage.

`PlanRunOptions` should use the same default constant, so set-ip and assign cannot drift apart.

Tests should inject a sender and a confirmer and check the following:
- When the confirmer returns true, the command prints success, exits OK, and the report shows "confirmed".
- When it returns false, the command exits as failed, writes the did-not-answer message to `err`, and the report shows "not confirmed".
- The confirmer receives the MAC, the formatted new IP, and either the `--confirm-wait` seconds or 60 by default.
- With `--no-confirm`, or after a failed send, the confirmer is never called.
- An invalid `--confirm-wait` gives the usage exit.
- `assign --plan` still produces the same confirmations after the extraction.